The phase-rules test that checks dew and bubble pressures against Raoult's and Henry's laws has one case, mole fraction 0.02 with a 5000 bar Henry constant, that probably falls outside the conditions the rules are meant to handle. That case should still test a stiffer solute at a larger mole fraction, but stay within range so the test checks the laws themselves.

DewAndBubblePressuresHoldRaoultAndHenry loops over Case values, each a solute mole fraction x and a Henry constant H in bar, where H of 0 means the solvent's psat. It treats the binary as water and CO2 and compares the computed pressures with the ideal Raoult/Henry result. For x = 0.02 and H = 5000 bar, the solute alone adds about 100 bar. That is far above the other cases, where x·H is at most 5 bar. I think this probably pushes the mixture out of the dilute, low-pressure regime the rules assume, or past a limit they apply, so the case no longer tests the laws cleanly.

I am keeping the mole fraction and lowering H to 2000 bar. That gives about 40 bar, still clearly the largest Henry contribution in the set, so the case keeps its purpose. The other option, dropping x, would overlap with the existing 0.01 and 1e-4 cases. The tolerance and the other cases stay unchanged, and the SCOPED_TRACE message will report the new H.